Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, some lambdas and loop bodies are packed onto one line, and some includes are out of order. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes, without changing behaviour.

In this test file, the SinksReceiveWholeLines test passes two lambdas to set_line_sinks. Each lambda takes the mutex and pushes onto out or err, and each is written on one line. The thread body also puts its for loop and the out_line call on a single long line. These lines probably exceed the column limit the formatter applies, or break its rule against short lambda bodies on one line. Other files have the same kind of drift: long err_line and out_line concatenations, single-line function bodies, and includes such as "net/page_text.h" and "ingest/vendor.h" sorted out of place.

I want output that matches what the formatter produces, not hand-tuned layout. So I split each lambda body onto its own lines and move the loop body below the for statement. Tokens, logic, string contents and the thread and line counts all stay exactly the same. The test itself needs no new assertions. It should still compile, and it should still check that every line reaches the sinks whole when several threads write at once.